The polynomial root finder keeps its own private copy of matrix balancing and of the QR eigenvalue iteration. The matrix eigenvalue code in numerics has a second copy of the same algorithms. The two copies can drift apart, and a fix made to one never reaches the other. I want a single implementation of balancing and the QR iteration that both callers share. Each caller should be able to set its own limit on sweeps per eigenvalue. The polynomial roots, and the way the root finder handles eigenvalues the iteration fails to find, must stay the same.

Today the root finder builds the companion matrix in a small 1-based `Square` class. It balances that matrix with a local `Balance`, which is capped at `kMaxBalanceSweeps` sweeps. It then runs a local `Hqr`, a double-shift QR iteration that takes exceptional shifts every 10 sweeps and gives up after `kMaxSweeps` (60) sweeps on one eigenvalue. `Hqr` fills wr/wi from the bottom up and returns nn, the number of eigenvalues still unfound, or 0 on success. `DZPLRC` uses that count directly: it polishes and stores the eigenvalues at positions missing+1..m and then handles the shortfall.

The numerics eigenvalue routines hold a second, nearly identical HQR behind a `double**` interface. That one hardcodes 30 sweeps, returns 1 or 0, and reports failure itself through a "Pegels Input Error" box. That reporting is what kept the two copies apart. A kernel cannot show UI, and the root finder needs the count of missing roots, not a yes/no answer. So I am moving balancing and HQR into a shared kernel header, numerics/kernels/hqr.h. The shared `kernels::HQR` takes the sweep cap as a parameter, returns the number not found (0 on success) and reports nothing. `MaxEigenModulus` returns a status instead of showing a box. The root finder then drops its private copies and calls the shared ones with its own `kMaxSweeps`.

I could instead keep `Square` and give it a `double**` view. The simplest route is to lay the companion matrix out the way the shared kernel expects. I allocate one zeroed block of (m+1)² doubles and an array of m+1 row pointers into it, so a[i][j] is 1-based and row 0 and column 0 are unused padding. The first row holds -c[m-j]/c[m] and the subdiagonal holds ones, as before. I pass `wr.data()` and `wi.data()`, which already have m+1 entries with index 0 unused. `Sign` stays, because the remaining code still uses it, and I give it a short comment. `kMaxBalanceSweeps` goes away with the local `Balance`.

The contract around failure needs care. `DZPLRC` reads the found eigenvalues at missing+1..m, so the shared HQR must keep the rule that they are written bottom-up at nn+1..n when it stops early. The old header only says wr and wi hold "the eigenvalues found so far", so I need to check that the kernel keeps the same positions. I also need to confirm that the shared routine takes exceptional shifts every 10 sweeps, since the comment on `kMaxSweeps` still says so. I should check whether the shared `Balance` guards against cycling the way the old cap did. The companion matrix at `kMaxDegree` (100) is far larger than `kEigenMaxOrder` (20), but that limit belongs to `MaxEigenModulus`, not to the kernel, so it should not apply here.

Other files change with this. The numerics header loses its `HQR` and `Balance` declarations and gains `EigenStatus` and an optional status pointer on `MaxEigenModulus`. The eigenvalue tests call `kernels::Balance` and `kernels::HQR` with 30 sweeps and expect 0 on success. The failure tests now check the returned count or status instead of a captured message box. Any other caller that relied on the box appearing will need a look, so that it reports the failure itself.

For tests, the root finder should return the same roots as before on ordinary polynomials, including ones with complex pairs and ones with zero roots split off via nzero. I want a case that drives the iteration to failure, for example non-finite coefficients if they reach this path, so that the missing-root branch still runs. On the eigenvalue side, tests should pin down that the kernel returns a positive count and shows no box on a NaN matrix, and that `MaxEigenModulus` sets kTooLarge and kNoConvergence correctly.